The test suites for the map and cutscene screens have grown overlapping tests that check the same behaviour more than once, which makes them slower to maintain. I want the TalkBox tests trimmed of a case that probably repeats what its neighbours already check, leaving coverage of chained talk lines intact.

The TalkBox test AChainedScriptMayShowTheNextLine installs an area script in map().areaScripts[0] that bumps a counter and calls showText while the counter is below 3. It then clicks lblOK three times, checking that lblTalk shows "Line 1" and "Line 2", and finally checks that talkShown() is false. The test just before it, ChainedLinesRunTheAreaScriptAgainOnOK, exercises the same mechanism: OK on a chained line reruns the area script. So this second test probably adds little beyond a longer run of the same path. I'm removing it rather than folding its loop into the neighbour, because the neighbour already states the rule.

One thing I still need to check is whether another test covers the talk box closing on OK when the script shows no new line. If nothing does, that final assertion should move into the remaining test. The CheatPrompt fixture that follows needs no change.